Three window test fixtures (StationWindowTest, ResultPagesTest and ShellTest) each carry their own copy of the same setup. Each builds a temporary data folder that links the real typical-year files and adds an eleven-year station 3195, then removes it afterwards. One shared fixture is wanted so the three cannot drift apart.

Right now StationWindowTest, ResultPagesTest and ShellTest each override SetUp and TearDown with nearly the same body. SetUp returns early when realDatabaseDir() is empty. Otherwise it makes a temp dir, symlinks every entry of the real database dir into it, and calls writeElevenYearStation for "3195". TearDown calls WindowTest::TearDown, resets the window and removes the folder if one was made. Each fixture also holds its own `folder` member. The only real difference is the temp-dir prefix ("window-station", "window-results", "window-shell"), and nothing seems to depend on that.

I'll put one fixture in the shared header next to WindowTest. It needs <filesystem> and the station_builder header. It does the window-station setup and keeps the empty-folder guard, so tests that skip for missing data don't try to delete anything. StationWindowTest becomes an alias of it, so existing test names stay the same. ResultPagesTest and ShellTest derive from it and keep only their helpers, which still use `folder`. The existing tests are the check: they should behave the same with and without the real data.